Several sources in the audio engine and its tests do not match the project's formatter settings. Some calls run past the column limit. Others are wrapped by hand where they would fit on one line, and short function bodies sit on a single line. The goal is to make these files come out clean under the formatter, with no change in behaviour, so later edits don't carry noise.

In the pulse-capture test, initTestCase wraps the espeak-ng call across lines even though it fits on one, and the sox call is split at a different point than the formatter would choose. In speechShowsInSpectrum, the condition comparing ChannelGetData's result to 4096 runs past the column limit. The audio engine test and the AudioEngine sources probably have the same kind of drift, for example one-line bodies like the destructor calling Free().

I'll run the formatter over the affected files instead of fixing lines by hand. That gives exactly the layout the tool wants, so a formatting check stays quiet afterwards. The only risk is changing meaning by accident. I'll confirm that only whitespace and line breaks move. That includes the lambda inside QTRY_VERIFY_WITH_TIMEOUT, where the `!= 4096` comparison moves to its own line but keeps the same operands. No new test is needed. The existing tests should still build and pass as before.